Running `cinemork --version` or `--help` fails on a machine with no display, such as a headless build server or CI runner, because the program tries to start a GUI first. Printing version or help text should work without any display, and an install test should prove it.

Today main builds a QApplication straight away and only then lets QCommandLineParser handle --help and --version. A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before any text is printed. My plan is to scan argv for the help and version spellings before any application object exists. If one appears, I create a plain QCoreApplication, set the name, version and organisation, and let process() print and exit. Otherwise I keep the QApplication path as before, and only that path sets the desktop file name. I could set QT_QPA_PLATFORM=offscreen in the test instead, but that would hide the real failure. I pull the parser description into one helper so both paths describe the same options. I match whole arguments only, so a list name that merely contains "-v" is not taken for a version request.

In the install test, the `--version` process gets the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The test then checks that the trimmed standard output still equals the expected version text. This only passes if the version path really needs no display.